With the simulated board, a production run with --repeat has no way to change chips. Every pass programs the same virtual EEPROM and AVR, backed by the same folder. A simulated run therefore cannot show what a real bench looks like, where a fresh chip goes into the socket for each pass. It also cannot test a batch where only one chip misbehaves. When a run asks for the next chip, the simulator should put a fresh virtual chip in the socket, with its contents kept separately. It should also be possible to give a simulated fault to one chip of the run only.

Right now OpenSimulation does all of its setup in one place. It parses the faults, builds the ChipStore, claims the folder, and then constructs the EEPROM socket chip (unless simEeprom is "none") and the virtual AVR inline before handing both to SimulatedBoard. Nothing ever builds a second pair of chips, so the board keeps its first chips for the whole run. The shared Board struct has nothing a caller could use to say "the user swapped the chip".

I'll move the chip construction into a helper, MakeVirtualChips, which takes the options, a store and a set of faults and returns the EEPROM and AVR pair. OpenSimulation calls it once with the claimed store. Board gets a std::function nextChip that real boards leave empty. The simulated board sets it to a lambda that captures the raw SimulatedBoard pointer, a copy of the options, the folder and a counter that starts at 1. Each call increments the counter and makes a ChipStore in the subfolder "chipN" under the main folder, creating that directory and ignoring any error. It then builds new chips with ParseSimFaults(options.simFaults, chip) and passes them to SimulatedBoard::ReplaceChips. I use a subfolder rather than a new top-level folder because the FolderClaim already covers the parent folder, so no second claim is needed. The first chip keeps the top folder, which means a run without swaps behaves exactly as before.

ParseSimFaults takes a chip number that defaults to 1. A name of the form "N:FAULT" applies only to chip N, but names meant for other chips are still parsed so that a typo fails at once. I need to check that a plain fault such as avr-flash-stuck:DIR is not mistaken for a chip prefix. The prefix counts only when the first non-digit character is the colon and the colon is not at position 0, so those names pass through unchanged. ReplaceChips only swaps the unique_ptrs, so the old chips save on destruction, as its comment describes.

There are edge cases. The lambda holds a raw pointer, so it must never be called after the simulation is gone. Its lifetime is probably tied to the Board that owns the port, but I still need to confirm that. The CLI's --repeat loop still has to call nextChip between passes, and the help text gains the N: line. Tests should check that the second chip starts blank in chip2/, that the first chip's contents survive in the top folder, and that "2:avr-absent" affects only the second pass. They should also check that a misspelled "3:bogus" is rejected even when the run never reaches chip 3.